When the saver is asked on the command line for a screenshot, the PNG save and its failure message are written straight into the main window's code. That write cannot be checked without a live window. It should live in one place that tests can call directly. A failure must still be reported on stderr.

Today `FrmMain::write_screenshot` returns early when there is no screen or it is empty. Otherwise it wraps the `Surface` into an image and calls `save` with "PNG". When that returns false it prints "vistaloom: cannot write the screenshot" and the path to stderr. Only the save's return value decides, and the whole thing sits inside the window class. To test a failed write, such as a missing folder or a full disk, I would have to bring up `FrmMain`. The command-line check `output_file_problem` is also growing stricter: it now rejects a FIFO and /dev/null. It makes sense for the real write to sit beside it, where the two can be kept in step.

So I am moving the write into a free function in a new ui header and source. It takes the wrapped image and `options_.screenshot`, and the window just calls it. The early return for a missing or empty screen stays in `write_screenshot`. The new files need entries in the build. `<cstdio>` may no longer be needed in this file, which probably still needs a look. Tests should pin down two cases. A good path yields a readable PNG. An unwritable path yields the stderr message and does not crash.